The virtual register's service commands can already switch the simulated OFD and install a replacement storage, but nothing switches which model of the family it is. Rehearsals need a way to change the model over the link. The choice should be kept in register.ini so a restart keeps it, and unknown models should be refused.

The rehearsal namespace already holds setOfd and installReplacement. Each one writes register.ini through save and gives back a result code, so the file stays the one place these settings live. The model belongs there under [Device] Profile, next to the others. I am adding setModel beside them. It first checks the id with findProfile from ModelProfile.h and returns result::InvalidParameters (51) for a model the family lacks, so a bad name never reaches the file. Then it writes the profile key with save and returns result::StorageFailure (113) if that fails. It does not rebuild the device in place, because the register becomes the new model from its next command on.

The caller needs a raw service command, 0xF8, gated by the administrator level and by a closed shift, as 0xF7 is. The settings link needs to send that command. The daemon also needs a --model option that writes the same key before it opens the register. Tests should cover three things: an unknown id gets 51 and leaves the file unchanged; a known id lands in [Device] Profile; and the next command reports the new model.